When a folder is created here and filled, then renamed here before its files' changes reach the service, the files can fail to arrive on the service under the new name. Upload rows queued under the old name find nothing there and end. The moved records already hold the content, so a later scan sees nothing left to send. A folder renamed to a name with nothing stored, or arriving with nothing stored to move, is recorded without its contents. Every file should end recorded and uploaded under the folder's new name, with its last content.

Today `RenameItem` has two ways to handle a folder that arrives under a new name without a normal stored move. When nothing is stored under the old name, it calls `AddItem(newRel, 1, false, false)`. In the other early branch, it calls `RemoveItem(oldRel)` followed by the same `AddItem`. Neither takes in the folder's subtree. The files inside were never recorded under the new name. The monitor reported them under the old name, if it reported them at all, and they are gone from there now. The rescan that the add probably asks for later is the only thing that might pick them up, and that is too late or too indirect.

The stored path goes through `RenameStored`. For a folder, it calls `CarryDownloads` and then `ResyncLocal(moved.path, true, false)`, which is the right shape for downloads. Uploads are the gap. The `sync_request` rows for file adds and modifications under the old folder name will not find their items and will end. The records have already moved, so they carry the content those rows meant to send. `ResyncLocal` under the new name compares disk with records, finds them equal, and queues nothing. The content never reaches the service.

For the unstored case, I want a helper named `AddMovedInFolder`. It adds the folder and, only when `AddItem` succeeds, runs `ResyncLocal(path, true, false)`, the same way a stored folder move does. Both folder branches of `RenameItem` should use it. Files keep their current handling.

For uploads, I want `CarryUploads(old, new)`, called next to `CarryDownloads`. It selects the distinct paths of open rows: action `XSYNCFileAdd` or `XSYNCFileMod`, `commit_time` null, and `status<10`, under the old folder plus a backslash. The store's `substr` counts characters, not UTF-16 units, so the prefix length must be the UCS-4 length of that string, otherwise non-BMP names break the match. Each path is mapped onto the new folder by cutting off the old prefix with `QString::mid`, which is correct in UTF-16 terms because the path starts with the old folder as a QString. It then looks up the record and skips anything with no record. It also skips a path when `UploadRowOpen` shows a row already exists there, so nothing is queued twice. The rest get `AddSyncRequest` with `UploadActionOf(record)`. I considered re-queuing blindly from a fresh scan, but a scan cannot see the difference, so the queued rows are the only reliable evidence. Errors should throw the same way the store does.

A test should use a folder made here with two files, renamed, then driven with retries. It needs four starting states: nothing ran yet; the folder's add landed and the old name was removed; nothing was recorded under the old name; and everything was sent except an edit of one file. In every case, each file must end recorded and on the service under the new name with its last content. The monitor test for a folder moved on should now expect the folder's inner file to be reported along with it.